A repeated backup runs far slower than a plain copy of the same folders. Every file written into the backup is flushed to the device before it replaces the old one, and there are thousands of files. Backups should run at copy speed again. Each file must still stay whole if a copy fails or is cancelled.

In RunBackup, CopyDirectoryTree writes each file of a source folder into the destination. The file layer is set to sync writes, so each complete temporary file is flushed to the device and then renamed over the old copy. The rename already keeps every file whole on a failure or a cancel: a half-written temporary never replaces a good file. The flush only adds durability against a power loss mid-run, and across thousands of small files it is probably what makes a second backup so slow. I want syncing off only while CopyDirectoryTree runs, and the old setting restored afterwards even on an early exit. A small non-copyable RAII guard does this. It reads Fs::syncWrites(), calls Fs::setSyncWrites(false), and puts the saved value back in its destructor. A global switch-off would leave other writers, such as the apinfo.dat stamping, unsynced.

The tests should confirm that a second run that fails or is cancelled still keeps the previous backup intact. FailureInASecondRunKeepsThePreviousBackup and CancelFailsTheCopyUnderWayAndSkipsTheRest cover this. The test helper struct Run is renamed to BackupRun, probably to avoid a name clash.